The default shell shortcut table is built once, on first use, from localized strings, and then lives until static destruction with no way to free it. Shutdown code needs to be able to release it before that point. Any use after the release should quietly rebuild the table from the string resources rather than fail.

Right now DefaultShellShortcuts keeps a function-local static std::array, filled by a lambda. For each of the seven string ids it calls LoadStr and then derives ShortCut with TextToShortCut. The table's lifetime is tied to static destruction, so shutdown code has no say in when it is freed. Its strings are probably torn down after whatever they depend on is already gone. I'll move the storage to a namespace-local std::unique_ptr that is built lazily when it is null, and add ReleaseShellShortcuts to reset it. I'm choosing a pointer over a static array plus an "initialized" flag because resetting it actually frees the strings, and the null check covers rebuilding after a release. I'll also add a TShellShortcutTable alias in the header so callers can name the type.

The function-local static had thread-safe initialization. The null check has none, so callers probably need to stay on one thread, and that needs a look. A reference returned before a release dangles afterwards, so callers should not cache it. Shutdown code still has to call ReleaseShellShortcuts. A test should check that after a release, the next call rebuilds an equal table.